The live game window always opens at a fixed 1280x720 and is centred over its owner. On smaller screens, such as a laptop at 1366x768 once panels and taskbars are taken out, part of the window can run off the screen. The window should open fully visible on the owner's screen and still be centred over the owner where possible.

The constructor of fm_live calls resize(1280, 720) and then centre_over(this, owner). Neither step checks the screen. If the owner sits near an edge, or the available area is smaller than 1280x720 after docks and taskbars, the frame spills past the edges. I want the placement in its own private method, declared in the header, so the constructor keeps one short call. That method takes the owner's screen, or this widget's screen when there is no owner, and reads its availableGeometry. It bounds the 1280x720 size to that area, centres as before, and then clamps the frame's top-left so the whole frame stays inside.

I clamp against frameGeometry, not geometry, so the title bar counts. The clamp uses right()+1 and bottom()+1 because QRect's right() and bottom() are inclusive. The upper bound is wrapped in std::max with the left or top edge so std::clamp never gets a high below its low when the frame, with its decorations, is still wider or taller than the screen. In that case the window pins to the screen's left or top edge. A test should cover an owner near a screen edge and a screen smaller than 1280x720.